The "Time" field on the Mixtures tab, used when adding mixture segments, does not behave like the start-time field on the Segment tab. When the operator types something invalid such as "x" and presses the add button, the entry is not refused by name, and the segment program could be affected. When the time unit changes (for example minutes to hours or days), the typed value is not converted, so it silently comes to mean a different moment. The field should be refused with a message naming it ("Time, m: ..."), and it should keep its moment across unit changes, as the segment start time already does.

Today SetTimeUnit converts only the segment start-time edit. When the factor changes and the entry is valid, it rescales RtDoubleEditSegmentTime by previousFactor / fTimeUnitFactor and updates that edit's caption. For the mixtures tab it only relabels LabelMixSegmentsTime. RtDoubleEditMixSegmentsAddTime never gets a caption, and its value is left as typed, so after a unit change it means a different time. ButtonMixSegmentsAddClick goes straight into MemoMixRecipeChange and the recipe call without checking the entry. So a non-number reaches the recipe code instead of being refused with a message that names the field.

The segment tab already shows the pattern, so I'll reuse it rather than write a second version. I'll pull the keep-the-moment rule into a small static helper, KeepMoment, and call it for both edits, so the two fields can't drift apart later. The mixtures edit also needs a caption. The constructor sets it from LabelMixSegmentsTime, and SetTimeUnit refreshes it alongside the label. Then the refusal message reads "Time, m: ..." and follows the unit. In the click handler I'll call EntriesValid on the edit and return before anything else. That also keeps the recipe from being re-evaluated for nothing. The edge cases carry over from the helper: an invalid entry stays as typed, and a change to the same unit does nothing.

The tests should pin down three things. First, typing "x" and clicking ButtonMixSegmentsAdd gives the exact message "Time, m: \"x\" is not a number from 0 to 1000000000" and leaves the device's SegmentProgram untouched. Second, 90 minutes survives a switch to days. The days value is 0.0625, yet I'll compare Value() * 1440 with 90 rather than the text. Third, after switching to hours the text reads "1.5".